The file tests in this suite have drifted from what their opening comment claims. Besides the question of what a symbolic link at the destination decides, they also test the mode a new file gets under various umasks and when a file counts as read-only. They carry their own private helpers for writing and reading files. The publish tests check the refused-connection case twice. Each test file should pin down one clear concern, reuse the project's common test helpers, and keep each scenario in one place, so a failure points at a single cause.

Today the FilesTest fixture does three jobs. ANewFileGetsTheModeAskedForLessTheUmask loops over umask and requested-mode pairs and checks the resulting mode and contents. WhatALinkAtThePathDecides covers the symlink cases. ReadOnlyMeansNoWriteBitForRootToo checks IsReadOnlyFile on plain files, on links to them, on a missing path and on a folder. The header comment says the file is about "who may read a file the program writes", which covers all three. The fixture also has a Make helper that creates parent directories, writes through std::ofstream, chmods and returns the path. It has a static Read helper built on pellora::ReadWholeFile.

I want this file to be about the link question only. The comment should say so: what a link at the place of a written file decides, meaning where the data goes and what mode it gets. The link test already asserts the holder's mode through Lstat, so mode coverage stays tied to the link cases. The umask table and the IsReadOnlyFile table go. Once the read-only test is gone, nothing here refers to IsReadOnlyFile, so its using-declaration goes too. Before dropping those two tests I still need to check whether the same behaviour is covered elsewhere. If it is not, the cases should move rather than vanish. I won't assume either way.

For the helpers, I'd rather not keep a private writer and reader in each fixture. The shared pellora::testing::WriteFile and ReadFile do the same job. Make becomes a thin wrapper that writes through the shared helper and then chmods root / name. Nothing uses its return value any more, since only the removed read-only test did, so it can return void. That leaves std::ofstream unused and lets the fstream include go. The static Read wrapper is replaced by direct calls to the shared ReadFile in the link test, for both the holder and the target.

There is one edge to check. The old Make called fs::create_directories on the parent before writing. The link test places files under root / "out", so I need to confirm the shared WriteFile creates missing parent folders, or that the fixture's SetUp already does. Otherwise Make would start failing on nested names. Another difference: the old Read wrapped ReadWholeFile in EXPECT_TRUE with the path as context. With the shared ReadFile, I need to see how a read failure is reported, probably as an empty string or its own failure. The Lstat and Entries helpers and the umask save and restore in SetUp and TearDown stay as they are.

The same tidying applies to the publish tests. AFailedUploadSaysWhyOnStandardErrorAndKeepsTheLog also sets up a closed loopback port and runs an upload against it. That repeats what ServerFailuresExitThree already does with its refused run. The server-failure test checks the exit status of 3 and "  Connecting failed" in the output, but not standard error. I'll move the stderr assertion, "pellora-cli: 10061:Connection refused\n", into ServerFailuresExitThree and drop the closed-socket block from the failed-upload test. That test then stays about failures once connected. The stricter assertion on the full output prefix up to "  Connected to host" is lost with it. That is acceptable because the server-failure test still checks the connecting-failed line.

The link test should still pin down, for each case, whether the write happened, which path holds the new data and with what mode, whether the target's old data survives or no file appeared through the link, and that no temporary is left, judged by the entry count of root / "out".